Three things in the viewer get in the way. Saving a still GIF from a plot window larger than a GIF frame allows fails instead of producing a picture. It should save the whole picture fitted to the limit and say so in the caption. Every save dialog keeps starting in the input file's folder, even after I have just saved somewhere else. It should open where the last successful save went, band spectrum export included. When the plot window is maximised or clicked, it covers the main form and the spectrum window, and they should stay within reach above it.

At present a plot window bigger than a GIF frame cannot be saved as a GIF. The animation dialog's test shows this: a 1280 by 600 window gives one message and no file, and the single-picture save from the File menu probably refuses the same way. That is a poor answer to someone who simply has the plot window maximised. What they want is the same picture with the molecule fitted to a frame the format accepts. Cropping would cut the molecule off, and an error gives them nothing at all. The numbers I expect are 1280 by 800 becoming 1024 by 640, which keeps the aspect ratio.

The fitted picture has to be a separate drawing at the reduced size. Shrinking the window's bitmap would lose detail, and resizing the window would be visible and would disturb the user. After the save, the window's own state has to come back: vt.PictureWidth and PictureHeight stay at 1280 and 800, and Picture() keeps its window size. The caption should tell the user what happened. It keeps the "Mode 9 " prefix and ends with "; saved at 1024x640 (the GIF limit); press <m> to see menu." so the menu hint is not lost. A window within the limit must save at its own size, with the plain caption ending "); press <m> to see menu." I pin both cases down in the test, and I read the width and height from the GIF's logical screen descriptor at bytes 6 and 8, little-endian. The animated GIF dialog gets the same treatment in its own test.

For the save folder, every dialog probably derives its start directory from the loaded file. I want one remembered folder kept in the viewer state, shared by pictures, the displaced geometry export and the band spectrum window's export. The band window gets two hooks: one to ask for the folder and one to report a written path. Several rules follow, and the test walks through them in order. The first dialog starts in the input file's folder, here the examples folder. After a successful write, the next dialog starts in that file's folder. A cancelled dialog remembers nothing. A save that fails, such as into a missing directory, does not move the folder either. The fixture records the directory each dialog was opened with, so I can assert the sequence by index.

The window stacking issue comes from the plot window opening maximised and coming forward whenever it is clicked or typed in. Making it stay-on-bottom, or parenting it to the form, would fight the window manager. Instead I make the spectrum window a Qt::Tool child of the main form, which the window manager keeps above the form and raises with it. I then raise the main form whenever the plot window comes forward, through an event filter on the plot window. The plot window itself must stay parentless, and so must the form. The test also checks that the spectrum window's placement is unchanged: at the top left of the screen's available area, at half that area's width.

The Gaussian spectra chooser is similar. If it gets the main form as its parent, it opens centred on the form and stays above it. I allow a few pixels of slack, a Manhattan distance of 4, between the two frame centres. I also check that the chooser is at least as wide as its caption's text, since a narrow window would clip the title.

Other pieces move with this. The animation dialog test that expected an error for an oversized window has to change to expect fitted frames. Vibration frames need to follow a resize of the plot window. The test file needs QPushButton to click the band window's "export" button and QScreen for the available geometry.